When a collector reconnects and the server replays a remembered workload together with a remembered lock-analysis level, the console announces the lock-analysis level twice. The workload replay announces it, and the lock replay after it announces it again. Operators should see that announcement once per new collector. When no workload is remembered, the lock replay should still send the level and announce it.

On a new connection, startDefaultWorkloadCollection replays the workload. If a lock level is configured, it calls handleCollectMonitorAccessCommand with lockLevel and lockMinCost. Then startDefaultLockCollection reads lockAnalysisLevel and lockAnalysisMinCost and calls the same command again. Each call probably logs ZEV0092I, so the announcement appears twice. I still want both sends so the collector state is certain; only the second announcement should go. Under settingsMutex, the workload replay records the level and cost it sent successfully. The lock replay then sets lockLevelRepeated only when the level is positive and both values match, and clears it after its call. The command handler presumably has to check that flag before logging, which still needs a look. startDefaultWorkloadCollection resets the recorded values at its start, including the excluded path, so a stale value never suppresses a later announcement.

The test runs two passes, once with a workload and once without, and reconnects twice in each, waiting on handOversDone each time. On the second reconnect it checks the workload sends (1 or 0), the lock sends (2 or 1), and that ZEV0092I appears exactly once.